Our sources include DR engine and orchestrator headers by bare name, such as "DRBase.h" and "DRJobManager.h". This only builds when every header directory is on the include path, and a reader can't tell which component a header belongs to. Includes should name the component directory, as other headers in the file already do with "time/PlatformClock.h".

This benchmark sets up the orchestrator's state and pulls in nine headers by bare filename. Eight of them are engine types: DRBase, DRInfo, DRInfoUtils, IDRBaseInfo, IDRContext, SDROperationCtx, SDRPhaseCtx and SDRPriority. The ninth, DRJobManager, belongs to the orchestrator side. Because they are bare names, the build has to expose those directories directly, and any same-named header elsewhere could be picked up silently. The fix is to qualify each include with its component directory, "engine/" or "drorch/". That matches the "time/PlatformClock.h" style the file already uses, and it is better than adding more include paths.

The same rewrite has to land across the tests, benchmarks and DR base classes that include these headers. VSADRBase needs "vsa/", and the Tbl headers move under "Db/Tbl/". Once every include in the project is qualified, the bare engine and drorch directories can probably be dropped from the include path, but that still needs a look. No behaviour changes, so the real check is that all targets, this benchmark included, still compile and the existing tests still pass.